The sub edit session and the cue edit session each carry their own copy of the same channel-click selection rules: plain click, shift-extend, other. I want one shared definition of these rules so the two editors cannot drift apart when someone fixes or changes one of them.

Today `TSubEditSession::clickChannel` handles the click itself after `ValidChannel`. A plain click on the channel that is already `m_selStart` calls `clearSelection()`. Any other plain click sets both `m_selStart` and `m_selEnd` to that channel. Shift returns false if `m_selStart == 0` or `channel <= m_selStart`, and otherwise moves `m_selEnd`. `Other` returns false. `TCueEditSession` has the same switch, apart from its extra `ready()` guard. I'll move the switch into one free function in a new show header that takes start and end by reference. Each session keeps its own guards in front of the call.

There are two risks. First, the helper can't call the member `clearSelection()`. I still need to check that it resets only those two fields, and to the same values the helper will use. Second, the sessions use different enums, `TSubClick` and `TChannelClick`, so the helper must accept both, either as a template or because the two are the same type. Tests should cover each rule above, and also check that a rejected shift leaves the selection untouched.